Downloading a drawings file replaces the local drawings file even when the download lacks drawings the local file holds. That happens when the download is shorter, or when it is longer but missing a drawing the user typed in. Those drawings are lost without warning. Before replacing, the program should work out how many local drawings the download lacks and ask the user. Drawings must compare by meaning, not exact text, so that formatting differences such as leading zeros or extra spaces raise no false alarm.

Today the download path writes the fetched file over the old one and then reports the drawings it added. Nothing checks whether the old file held drawings that the new one drops. I want a small, testable function, LostDrawingsCount(local, downloaded), that gives the number of local lines no downloaded line accounts for. The download flow can then ask "The downloaded file lacks N drawings… Replace the drawings file?" and keep the old file on No.

Comparing line counts is tempting, but it is wrong. A longer download can still be missing one of the user's drawings, so I match line by line. Exact string matching is also wrong, because downloaded files may write "01/02/2014" or "010" where the local file has "1/2/2014" or "10", or use double spaces. So I split each line into tokens. Dates and numbers compare by value. A token that is not a clean number, like "5O", compares only as text, so it never matches "50". Matching has to be a multiset: a drawing listed twice locally needs two downloaded copies, or one is lost. Blank and whitespace-only lines are not drawings and must not count.

The unit test should pin all of these cases. Identical lists, an empty local file, a shorter download, an empty download and a longer download missing one line. Value-equal formatting, a changed number and a changed date. Duplicates, blank lines, and a damaged token against both itself and the number it resembles. The download tests then cover the question and the Yes/No outcomes.